Nothing tests what happens when artifact registration throws partway through writing member rows. We need to confirm that no artifact or member rows are left behind, that the job does not end up "ready" without its artifact, and that a retry still registers cleanly.

`register_artifact` inserts the artifact and then loops over the members, writing one row each inside a single database transaction. There is no clean way to make that loop fail halfway. Breaking the database or the staged files would stop it too early or in the wrong place. So I am adding a test-only seam. A process-wide hook, built on the project's `TestHook` like the existing wait-loop hooks, runs with each member's relative path inside the transaction, just before that member's statement is reset and bound. A test sets it with `set_artifact_member_hook_for_testing` and clears it with `nullptr`. The header now needs `<functional>`.

The test throws on the second member of a three-member "3dtiles" output. The job should end "failed" with "conversion worker crashed", and no rows should exist in `artifacts` or `artifact_members` for it. The key check is what follows: after `requeue_job`, the job reaches "ready" with three members. That shows the transaction was not left open. The hook is cleared before the retry.